The Kernel object passes every string through the ANSI code page. It does this both for values it hands to the system (CreateProcess's program name, command line and folder, and environment variable names) and for values it reads back (TempPath, CurrentDirectory, ComputerName, CommandLine, EnvironmentStrings, EnvironmentVariables). Any character outside the code page is lost or refused. A script cannot start a program in a folder with a non-ANSI name, and it cannot read such a path or variable back correctly. These strings should reach the system and come back exactly as written, in full Unicode. A name that contains a NUL should be refused clearly instead of being silently cut short.

Today every Kernel member that touches a name goes through the A functions. CreateProcess builds an STARTUPINFOA, converts applicationName, commandLine and currentDirectory with AnsiText, and calls CreateProcessA. The path getters fill a char buffer and pass it to BstrFromAnsi. The environment is read with the ANSI GetEnvironmentStrings, which the file gets at by undefining the macro. GetEnvironmentVariableA looks values up, and CompareStringA compares names. The odd part is that the environment this code builds for a new process is already a Unicode block with CREATE_UNICODE_ENVIRONMENT. Only the names and paths are squeezed through the code page, and a character the code page lacks either fails the AnsiText conversion or comes back altered.

The fix is to use the W functions throughout and keep strings in UTF-16 end to end. One option is to keep AnsiText and only widen its fallback, but conversion is exactly what loses data, so I am dropping it. I am switching to the NameText and BstrFromName helpers from frame/names.h, which other objects such as INIFile, LogFile and Advapi are adopting in the same way. This keeps the error reporting uniform across objects. EnvironmentBlock now holds a char16_t block from GetEnvironmentStringsW and frees it with FreeEnvironmentStringsW. With that, the macro undef is no longer needed. JoinEnvironmentBlock and FindEnvironmentValue have to accept char16_t data and the u16string_view comparator. I still need to check that the portable environment helpers are templated or overloaded for that. SameName moves to CompareStringW with the same invariant, case-ignoring rule.

A BSTR can carry an embedded NUL, which the ANSI path used to treat however the conversion happened to. Passed straight to a W function, such a name would just be truncated at the NUL and would name a different program, command or folder. So CreateProcess refuses a NUL in each of the three strings with RefuseNul and the matching NameKind (ProgramName, CommandLine, Folder) before anything starts. get_EnvironmentVariables treats a name with a NUL like a missing name and returns S_OK with a null result. That matches its existing rule that a name it cannot look up yields nothing.

CreateProcessW may write into its command line argument, and NameText presumably points at the caller's BSTR. So I copy the command line into a std::wstring and pass &line[0], or null when there is no command line. The existing guard that refuses a call where both the application and the command are null stays in place. The path buffers become wchar_t arrays of the same size, and ReadPath's checks for a zero result or a result that does not fit are unchanged, now counted in characters. GetComputerNameW reports its size in characters, which goes straight to BstrFromName. The growing-buffer loop for variables, and the Wine workaround that prefers the block's value when the lengths disagree, both carry over unchanged with wide types.

Tests should check several things. A program path, folder and command line containing characters outside the code page must launch correctly. TempPath and CurrentDirectory must round-trip such a folder. A variable with a non-ANSI name and value must be found case-insensitively and returned intact, including a value longer than the initial buffer. EnvironmentStrings must return the joined block without substitution characters.

The NUL cases need checks too. Each of the three CreateProcess arguments with an embedded NUL must fail with the right refusal and start no process. A variable name with a NUL must return null and S_OK. Finally, passing only a command line, with a null application name, must still work, so that the copied buffer gets exercised.